The prescription screen decides inline, inside its widget code, which laboratory dates can be typed or must be cleared for a given status. It also decides inline whether an order's prescriptions open locked or as a consultation. None of this can be tested without the UI. I want these rules expressed as plain, UI-free decisions that tests can cover for every status and order situation.

The rules class already holds UI-free checks such as FValidaReceita and FNovoCodigo. I'm adding two static, pure decisions next to them. The first takes a status code and says, for the lab exit date and the delivery date, whether each is enabled and whether it is cleared. Under "03" the exit date is enabled and kept, and delivery is cleared. Under "04" delivery is enabled, and the exit date is kept but disabled. Any other code, including an empty one, clears both. Filling an empty date with the movement date and giving it focus probably stays in the form.

The second decision is order opening. The programmed lab date closes when there is an order at "02" or "03". The buttons lock in that case, and also for an order that is not invoiced in a sale not being edited. Consultation mode is locked and not edited. Small structs with named booleans read better than out-parameters. The form's call sites then need to switch to these. Tests should run a table of statuses "" through "05" for the dates, and cases for order opening: no order, invoiced or not, edited or not, and "04".